Today the dispatch-note editor only remembers that it holds a stored note. It does not remember which stored header row that is. So saving a reopened note, or closing one whose rows were all deleted, acts on the note through its number alone. If another header row carries the same number, possibly another workstation's, the save or removal could touch the wrong note. The editor, its test steps and the waybill form should each act on exactly the stored row they hold.

Right now the editor steps keep a boolean, m_storedNote. resetNote clears it, adoptNumber sets it, and openStoredNote sets it when a note comes from the list. dispatchediting::save and close take that flag. When no rows are left and the flag is set, close calls removeStoredNote with the djh alone, and editorOptions maps it to storedByEditor. Nothing in that path identifies a row, only a number. Since the comments already warn that a number "may be another workstation's note", the number alone does not reliably pick out our note.

I'm replacing the flag with the header row's iid, m_storedIid, where 0 means none. Then holdsStoredNote becomes a nonzero test, and its signature keeps its shape. I'm not adding a second member next to the flag, because two fields could drift apart. adoptNumber becomes adoptStored and takes the whole StoreResult, so the iid returned by a save or close is picked up along with the new djh. openStoredNote needs the iid passed in, since the header struct does not appear to carry it. The form takes it from the query's iid column, and the waybill form follows the same pattern with storeWaybill. StoreOptions gets storedIid, and removeStoredNote takes the iid. The store code behind them still needs a look so that it actually filters on the iid.

Edge cases: a replaced save triggers close and start, so the new iid has to be adopted first. A close with no rows resets to 0. A test should reopen a note, clear its rows and close, then check that only that row is removed and that a note with the same number is left alone.